The section comments inside CreateSharedGdi carry numbers ("1.", "2.", "3.") that look like part of an ordered scheme. There is no such scheme, so the numbers mislead readers and will drift as sections change. The comments should describe each section without numbering.

CreateSharedGdi sets up the shared drawing resources in three blocks. It loads the single bitmaps from kSingleBitmapIds into g_singleBitmaps. It then builds the pens, brushes and fonts, including an Arial font from CreateFontW. Last, it loads three cursors starting at IDC_ZEPH_POINT into g_gdi.cursors. Each block has a comment that begins with a number. The order does matter, but only through the code itself, and the numbers suggest a link to some external list or to a matching teardown order. They would also need renumbering whenever a block is inserted.

I will remove only the numeric prefixes and keep the descriptive text, including the note that cursors are module resources that are never destroyed, because that note is real information for anyone writing cleanup code. This is a comment-only change, so behaviour and resource creation order stay the same and no test is needed. I should probably check whether other functions in the file use the same numbering style, so the file stays consistent.